Splitting a file can write a SHA-256 manifest, but not the .crc file that two-panel file managers read when they join a set. That file holds the whole file's name, size and CRC-32. Users who join with such tools get no integrity check. A split should be able to write that file as well, and should clear a stale one from an earlier split.

Today SplitOptions offers `manifest` but no `crcFile`. A split with it hashes the data as it is copied and writes the set's SHA-256 manifest. Before the first piece is written, a manifest left by an earlier split of the same name is deleted, and after the last piece, higher-numbered leftover pieces are deleted too. A .crc file from an earlier split would also no longer describe the set, yet nothing removes it. I am adding a `crcFile` option, off by default like `manifest`. When it is on, the whole file's CRC-32 is computed during the same copy pass, so the data is read only once, and the file is written after the pieces.

The header comment has to say that a stale .crc file is deleted along with the manifest. Splits from a stream and from a file both need the CRC. Since the CRC needs its own digest lane, the copier has to wait before writing the .crc file, whether or not a manifest is also being written. I would also have the split track the .crc file so it is deleted if the split fails. Tests should check the .crc contents: the name, the length (including zero and exact multiples of the piece size), and a CRC that matches zlib's. They should also check that a stale .crc file is removed.